Converting an HDR10 source loses its static HDR metadata. Today a re-encode keeps the picture's colour signalling, but the output has no mastering display description and no MaxCLL/MaxFALL light levels. This happens even when the line asks for metadata to be kept. The encoders do not carry these values over from the decoded frames, so players and TVs tone-map the result badly. When metadata is kept and the video is re-encoded, the source's mastering display and light levels should reach the output with libx265 and SVT-AV1. With any other encoder, the user should get a note saying they are lost.

Right now `LegacyTranslator::translate` emits the options, then the quality settings, then the aspect ratio, and nothing ever looks at the source's HDR side data. `SourceAnalysis::translate` only runs its first-pass look at the source when `tracks.needsAnalysis()` asks for crop, interlace or loudness work. So an HDR10 file with none of those goes straight through, and the mastering display and content light levels never reach the encoder. The encoders do not pick these up from the frames, so they have to be passed explicitly as encoder parameters.

Whether to look at all is decided in the translator, where I know the settings. I look only when the metadata row is asked for, it is not stripped, the video is not a copy, and there is video at all. I record that as `lookForHdr` on `FfmpegCommand` so the analysis pass runs for it even with no other analysis needed. The analysis reads the first picture with showinfo and parses it into a `SourceFindings::Hdr` holding the eight primaries, min/max luminance and MaxCLL/MaxFALL. That first-video lookup already lives inside `samplePictures`, so I pull it out into a shared helper. I could have tried ffprobe side data through the existing probe, but the analysis already runs ffmpeg and parses its reports, so showinfo fits that path.

On the translator side, the two encoders want different units. x265 counts chromaticity in 1/50000 and luminance in 1/10000 cd/m2, under `master-display` and `max-cll`, and it needs `hdr10=1`. SVT-AV1 takes plain values under `mastering-display` and `content-light`. Both take the points in G, B, R, WP order, while the stored primaries are red, green, blue, white, so the indices are 2, 4, 0, 6. For x265 I append to the existing `-x265-params` value in `m_post` instead of adding a second option, which would clash. For SVT-AV1 I emit `-svtav1-params`. Any other encoder gets a note naming the codec, or "format's" when no codec was named. If there is no mastering block and no MaxCLL, nothing is emitted. A source with only one of the two gets only that part.

Other code changes too. The segment builder currently always appends its own `-svtav1-params lp=N`. That would become a second, conflicting option, so it has to append `:lp=N` to an existing one instead. I should also check that `-x265-params` is always in `m_post` when the codec is libx265; if it is missing, the x265 values are silently dropped, which needs a look.

Tests should pin down several things. The showinfo parsing, including absent blocks. The exact x265 scaled integers and the G/B/R/WP order. SVT-AV1's plain values. That copy, strip and no-video produce no HDR lookup. The note for an unsupported encoder. And that segmented SVT-AV1 encodes end up with exactly one `-svtav1-params`, carrying both the HDR values and `lp`.